The datagram handlers read up to 64 datagrams on each wake. Each of those drains ends with one more read that finds nothing waiting, which costs an extra system call. At datagram rates that overhead adds up. Each wake should take exactly one datagram and leave the rest for the next wake.

Right now PlainDatagramChannel::onEvents loops up to 64 rounds while m_socket is open. Each round calls receiveFrom. It returns on WouldBlock, skips failures such as an ICMP error from an earlier send, and counts a datagram from anyone other than m_relay in m_dropped. Everything else goes to take. When the socket is drained, the final round is a read that finds nothing, so every wake pays one wasted call. The cap of 64 exists so that one busy association cannot starve the others. But if the loop reports the socket again while datagrams are still waiting, which the new comment in UdpAssociation says it does, a single read per wake gives the same fairness without that cost.

So the handler should do one receiveFrom. If the result is not done (WouldBlock or an ICMP failure), it returns. If the sender is not the relay, it counts the drop and returns. Otherwise it calls take. The isOpen guard on the loop goes away with the loop. Probably nothing else in the handler reads it, but that needs a check. UdpAssociation and DatagramFlow get the same treatment.

A test should queue several datagrams and check that one wake delivers exactly one. It should also check that repeated wakes deliver the rest in order, that foreign senders still raise m_dropped, and that an ICMP failure ends nothing.